Smoothing edges always has the host copy the whole input into the output first, and only then runs the passes that rewrite the edge pixels. On large frames most of that copy is thrown away. The passes should write the output themselves and copy only the rows they find nothing in. A whole host copy should happen only when there is nothing to smooth. Any host service the job relies on may refuse: a world, a handle, locking a handle, an iteration, a missing suite. When one does, the job must end with the host's code and leave no worlds, handles or suites held.

Today SmoothEdges starts by asking the host to copy the input world into the output through the World Transform Suite. It then builds a flag map world and smooths over the copy. The tests reflect that order. A refused copy comes back as the host's code before any map world is created. A refused map world returns PF_Err_OUT_OF_MEMORY and leaves an output identical to the input. Refusing World Suite 1 still lets the copy happen first, and the transform suite is released on the way out. So every job pays for a full copy, even when the passes then rewrite large parts of the frame.

I want the passes to take over the copy. Where a pass detects rows with nothing to smooth, it copies those rows itself. The host copy stays only for a job with nothing to do, which in the tests is strength set to 0. The transform suite then becomes something the job asks for only on that path, not on every call. The working memory the passes need, beyond the map world, comes from host handles. That brings in new ways to fail: NewHandle, LockHandle, and the generic iteration that drives the passes.

I could keep the up-front copy and just skip the rows the passes overwrite. But then the output would be written twice for the rows that change, and the transform suite would be needed on every path. Copying inside the passes, for the rows they visit anyway, avoids both. Keeping a single host copy for the strength-0 case is still right: there nothing else touches the output, and the host's copy is the cheapest way to fill it.

The failure paths are what worry me. Each of NewWorld, NewHandle, LockHandle and IterateGeneric may be used several times in one job, and the one that fails could be any of them. So the test first runs a clean job and counts how often each fault point is reached. It asserts that count is above zero, so a pass that stopped using a service would be caught. Then it injects the refusal at every use in turn, from 1 up to that count. Each time it expects PF_Err_OUT_OF_MEMORY, zero live plugin worlds and zero live handles. A 40 by 150 16-bit cel should give the passes more than a trivial amount of work, so later uses get exercised too.

For suites, refusing either World Suite 1 or the Handle Suite should throw PF_Err_BAD_CALLBACK_PARAM, with no suites held and no plugin worlds left. The transform suite case now has to set strength to 0, since only that path asks for it. The copy test turns around. With a real image it checks that Copy is never used. Then, with strength 0, it checks that a refused copy returns the host's code and creates no map world. The test that said a refused map world leaves the copy in place no longer holds, and it goes.

Other tests change with this. The render-entry test loops over every refused service. It must now include LockHandle, and it must only expect Copy and CopyHQ refusals when the render has nothing to do. So it sets the blur, brightness and channel parameters to zero for those faults, and sets high quality for CopyHQ. Separate render tests should show a refused World Suite ending a smoothing render, and a refused transform suite ending a render with nothing to do. Both should end with PF_Err_BAD_CALLBACK_PARAM and no live plugin worlds.